The message-box answerer that plug-in commands are driven with only gets the box's text and caption. It cannot tell which buttons the box offers or what kind of icon it carries. So a test cannot check that, say, the overwrite prompt really asks Yes/No/Cancel with a warning, and an answerer has no means to tell a question from a plain notice. The answerer should also receive the box's style, the buttons plus the icon in MessageBoxW terms. This should hold whether the box is caught by hook or found as a live window. Separately, an answer must count as available only if the box actually shows that button.

Right now AnswerMessageBox gets the static text through FindMessageText and the caption through WindowText. It passes only those two to g_driver->boxes, then falls back through IDCANCEL, IDNO and IDOK wherever GetDlgItem finds no such control. In the other path, where the MessageBoxW call itself is answered, the style argument arrives but is dropped. The MessageBoxAnswerer type has no slot for it. I'm widening that signature to text, caption and style. Every lambda has to follow: the export one, the import one, and the test scenario's. The hook path can then just forward its UINT.

A live window doesn't carry the original flags, so I'll read them back off the box. For buttons, I test candidate layouts in order: Yes/No/Cancel, Yes/No, Retry/Cancel, OK/Cancel. The first whose buttons are all present wins, and MB_OK is the default. Order matters, because a Yes/No/Cancel box also satisfies Yes/No. "Present" has to mean visible. A box may keep controls that exist but are hidden, so GetDlgItem alone would claim too much. I'm factoring that test into ShowsButton and using it in the fallback loop too. Otherwise an answer naming a hidden button would be "pressed" when the user could never click it.

For the icon, I find the SS_ICON static child, ask it with STM_GETICON, and compare the handle against LoadIconW(nullptr, …) for IDI_HAND, IDI_QUESTION, IDI_EXCLAMATION and IDI_ASTERISK. This relies on the box using the system's shared icon for each MB_ICON value, which is probably true for ordinary message boxes. A box with no icon control leaves the handle null. The null check keeps it from matching anything, so no icon bits are added. Layouts I don't list, like Abort/Retry/Ignore, fall to MB_OK, which is acceptable for now.

The test should pin the real overwrite prompt. The scenario should record style alongside text and caption, and expect 0x33 on each of the three cards. That value is MB_YESNOCANCEL with MB_ICONEXCLAMATION, i.e. three buttons and a warning.